Several pattern searches over the same stretch of a sample often look for patterns that start with the same two bytes, and each search rescans its whole window on its own. That repeated scanning is wasted work. Searches that share a leading byte pair should reuse one pass over the bytes, while giving exactly the same answer and position as FindHexBytes.

Today FindHexBytes works out its candidate range from region and length with Candidates, clips it so that every compared byte stays inside the sample, and scans. When several callers search windows inside one outer window for patterns that begin with, say, B4 40, every call walks the bytes again. I want a helper that records, in one pass with FindPair, every offset where the pair starts within the widest range that any two-byte pattern could use (last clipped so that base + last + 2 stays within kSampleSize). Later searches then only compare the remaining bytes at those recorded offsets.

The helper has to match FindHexBytes exactly or it is no use, so anything it cannot answer falls back to the plain search. That covers more than kCapacity hits, a pattern shorter than two bytes, a different leading pair, a region on a different buffer, and a clipped range that reaches outside lo_..hi_. Inside the range I repeat the same clipping for the pattern's real length, return false with position 0 when first > last, and report at - base + 1 + n. A test should compare results against ReferenceFind for sparse and full samples, for windows that cross the edges, for the overflow case, and for patterns that start with a different pair.